When the main window closes and its sequence document is destroyed, the document's edit history can still send "can undo", "can redo", index or clean-state notifications on the way out. Those land in a window that is already half torn down. Destroying a document should stay silent, so that closing the window, which now asks about unsaved edits, can never crash or misbehave at teardown.

The window listens to the document's undo stack to enable its undo and redo actions and to track whether there are unsaved edits. The close prompt now depends on that clean state too. The document is owned by the window, so it is destroyed while the window's own destructor runs, after some of its members are already gone. If the document or its QUndoStack clears its history on destruction, probably through an explicit clear() or through how the stack's commands are deleted, then canUndoChanged, canRedoChanged, indexChanged, cleanChanged and the document's own cleanChanged may fire into slots on a dying window. I still need to check exactly which path emits them.

I would rather make the document itself go quietly, by blocking the stack's signals or dropping its own connections before the history is torn down. The alternative is asking every owner to disconnect in its own destructor, which is easy to forget. The test should build a document with both undo and redo possible, since that is the state where a clear would change the most. It should connect a counter to all five signals, reset the owning pointer, and check that the counter is still zero.